The test helper that reports a saved file's bit depth and format calls the raw imgkit C library directly and frees its buffers by hand. It should read files through the document layer's own image-file reading path instead. That way the tests exercise the same code the app uses, and no manual cleanup is needed.

Today DepthAndFormat fills an ImgkitPicture and an ImgkitReadInfo through ImgkitReadImage, compares the result with IMGKIT_OK, and reads biBitCount from the header. It calls std::free on header, bits and entryAlpha and then takes the format from info.format. This ties the test to the C API and its ownership rules. If one of those frees is missed, the test leaks, and the test's view of a file can drift from what the document code sees. The document layer provides ReadImageFile with an ImageFileBlocks and ImageFileInfo pair, and it returns an ImageFileStatus. I switch to that and drop the imgkit include in favour of document/image_file.h.

ReadImageFile takes a std::string, so the encoded path goes through toStdString(). The blocks object probably owns its buffers, so the frees go away, but I still need to check that it releases them when it goes out of scope. The type in info is an enum, so I cast it to int to keep the pair<int,int> return. On failure the helper still returns {0,0}. The tests that call this should keep the same expectations, provided the enum values line up with the old format integers. That still needs a look.